Search in a book currently decides for itself what it may show of locked entries. The result list, the snippets and the marks in the open note go by the set of note ids whose password was given. The tree filter and the PDF export each follow their own rules. So a hit whose title sits inside a locked branch can still be listed, and a snippet can come from a note that is locked but was indexed as open. Search should show of a locked entry exactly what the rest of the reader shows, and it should correct itself when the index's idea of a note's lock turns out to be wrong.

Today `options()` builds a `SearchOptions` by hand, with `limit = kMostHits` and `unlocked = notes_.unlockedNoteIds()`. `runQuery` keeps every hit whose note has an entry in `firstNode_`. `snippetOf` renders whatever `noteText` returns. `markNote` highlights the current note whenever the bar is open and there is a query. Nothing checks whether an entry's title lies inside a locked branch. Nothing checks whether the note's own lock agrees with what the index recorded. Meanwhile the tree filter works out "sealed" entries from whether a locked parent is expanded, which is a different rule from the search's. The fix is one rule, `NoteView::visibility()`, returning a shared `EntryVisibility` that every part asks.

In this file, `options()` comes from `SearchOptionsFor(*notes_.visibility(), kMostHits)`, so the search's notion of unlocked notes follows the shared rule. In the result loop I take the visibility pointer once, before iterating, so the whole answer is judged against one snapshot. I skip any hit whose node fails `titleShown`. I filter here rather than only in the options because the index may not know about branch locks, and the title test is cheap per node. `snippetOf` and `markNote` both gate on `textShown(id, locked)`, using the lock the note itself reports: `text->locked` for a snippet, and `shownNoteLocked()` for the note on screen. An empty snippet or no highlights is the right answer when the text may not show.

The awkward case is a stale index, where the index thinks a note is open and the note says it is locked, or the other way round. `searcher_->noteLockSeen` reports the disagreement and replaces the entry. The query must then run again, but `snippetOf` is called while the results view paints, and re-running the query there would reset the model mid-paint. So `rerunSoon` defers it with a zero-delay single shot. The callback is wrapped in `Guarded` and checks that `bookGeneration_` is unchanged and the bar is still visible, so a book switch or a closed bar drops the rerun. `noteShown` makes the same check for the displayed note before marking. The tree filter's constructor now takes the `NoteView` so it can use the same rule, which is why its construction here gains `notes`.

Tests should cover four things. A hit under a locked branch with no password given in this run is not listed. A locked note that is not unlocked yields no snippet and no highlights. When the index disagrees with the note's lock, exactly one deferred rerun follows and the result list reflects the corrected lock. No rerun fires after the bar is closed or the book changes.